The single-instance guard's header declares its methods in an UpperCamelCase style (DefaultTitle, RuntimeFolder, FirstInstance, Listen, ActivatePreviousInstance and so on). That clashes with the lowerCamelCase the test slots, the Qt API it builds on, and its signals such as fileOpenRequested already use. The guard's members should follow that lowerCamelCase convention, with behaviour left unchanged, so readers and callers meet one consistent naming style.

The class declares its public static helpers, instance queries and request methods, plus the private AcceptClients and ServeClient, all with a capital first letter. Member data such as lockPath_ and listenFd_ and the signals are already lower-case, and the test file's slots (defaultTitle, secondCopyIsRefused) read differently from the methods they call. The mismatch is purely one of style. A rename touches no logic, so the comments above each declaration stay as they are. I change only the first letter of each name, not the wording, so that ActivatePreviousInstance becomes activatePreviousInstance and nothing else drifts.

Renaming just this header would break its implementation file and every caller. The definitions, the file-local helpers there (Ask, WaitFor, SocketAddress, IsPrivateFolder), the test helpers and the application's start-up code have to move together in the same step. In the start-up code that means ParseCommandLine, CommandLineHelp and the calls into recovery, so the project stays consistent. The places that call firstInstance, listen, openInPreviousInstance and raiseLastActiveWindow still need a search, since any missed caller fails to compile, which is at least loud. One edge case is that the static defaultTitle now shares its name with the test slot InstanceGuardTest::defaultTitle. The call is qualified as InstanceGuard::defaultTitle, so it resolves correctly. The existing tests cover the outcome: title derivation, refusal of a second copy and request timing should pass unchanged once their calls are renamed.